The platform layer can tell us where the user's roaming config and local data live, but there is no equivalent for the user's cache directory. Code that wants to store disposable data has nowhere standard to put it. It should honour XDG_CACHE_HOME and fall back to ~/.cache like the other folders do.

The known-folder functions in corvellan::platform are thin wrappers around xdg_folder. roaming_app_data_dir reads XDG_CONFIG_HOME, and local_data_dir reads XDG_DATA_HOME and falls back to .local/share. A cache lookup fits the same shape, so I'll add cache_dir as one more xdg_folder call with XDG_CACHE_HOME and ".cache". I'm not writing separate environment handling for it. Routing it through xdg_folder means it gets the same rules as the other two for unset, empty or relative values and for a missing HOME.

The test file already has a Folder descriptor for each function, made of the env var name, the suffix under HOME and a function pointer. It also has a parameterized FolderCase table that check runs inside a ScopedEnvironment. I only need a cache Folder and one more TEST_P, so the whole table runs against the new function. That pins down that XDG_CACHE_HOME is respected and that the fallback is exactly $HOME/.cache. Any declaration for cache_dir probably also needs adding to the matching header.